When several codes are wanted and the whole image reads straight away as one code, the reader still runs the finder search over everything beyond that code, even when the rest of the picture is blank paper. That search cannot find anything there. It costs time and adds a pointless "finder search" step with no places to the trace. The search should be skipped when nothing beyond the read code could stand out. Small codes sitting just past the large code's quiet zone, or in the corners, must still be found and read, and nothing on the large code should be reported as a failed place.

Today, in `searchFrame`, when more than one code is wanted and `readWholeQuickly` succeeds on the whole image, I replace the frame with `withoutCode(frame, quick)`. That function paints the code's disc, plus a ring pitch of quiet zone, with the median paper grey. `findPlaces` then always runs on that masked frame. On a drawing that holds only the one code, the masked grey is essentially uniform, so the search traces nothing and records a "finder search" step with zero places. The existing test for the centred code with its dot pins exactly that final step.

The finder only marks a pixel that differs from its local mean by its threshold offset. If the whole masked grey spans fewer grey levels than that offset, no pixel can qualify. I can decide this cheaply before searching: after the fill, take `cv::minMaxLoc` of the masked grey and compare the spread against `std::floor(FinderOptions{}.thresholdOffset)` with `>=`. Flooring and using `>=` keep the check on the permissive side, so it only skips a search that could not have found anything. I still want a look at whether the finder compares strictly, but the permissive side is the right one to err on. I'd rather do this than special-case the trace or add a flag, because it cuts the wasted work at its source and needs no other knowledge of the search.

So I turn `withoutCode` into `beyondCode`, which returns `std::optional<Frame>` and gives none when nothing stands out. The early exit for an empty grey, a degenerate outline or no rings still returns the frame unchanged. In `searchFrame`, `searched` becomes an optional that starts as the frame. `findPlaces` runs only when it holds a value, and an empty candidate list is used otherwise. An empty list is what the search produced before in this case, so `wholeImageFirst` and `readFound` see the same input as before and behave the same. The only difference is the missing trace step. The comment on the function needs to say that it can return none.

The centred-code test must change. It can no longer expect a trailing "finder search" step with no places. Instead, every trace step should be a whole-image step with a code type, and the comment should say that blank paper lies beyond the code.

I also want a new test showing that the narrowed search still works where it matters. It draws a large centred code and pastes four small cards onto it. Two sit left and right of it, just past its quiet zone, at the outer radius plus 12 pixels. These are placed in a pair about the centre so the chain's own search, starting from the middle of the dark, still takes the large code. The other two sit in opposite corners. The test should pin that five codes read with the large one first, that the small texts match as a set, and that there are no failures. It should also check that every step before the first "finder search" is a whole-image step, and that no later step names a place at the large code's centre x.